The row-kernel test never feeds CompositeRow an all-opaque source. Sources are always mixed-alpha, so a vector block where every source pixel is opaque and the destination is opaque too almost never occurs. Compositing opaque over opaque needs to be covered against the reference at every level, so that a special case for that pattern cannot go wrong without a test catching it.

Each RowCase in RowKernelsMatchTheReferenceAtEveryLevel today sets only the destination's alphas. The source row always comes from MakePixels with Alphas::Mixed. The AVX512 CompositeRow is getting a fast path for a 16-lane block whose source lanes are all opaque. It skips CompositeOpaque16 and computes src minus one in the bytes where dst < src, because with a weight of 255 the result of (src×255 + dst)/256 reduces to that. With mixed-alpha sources, a full block of 16 opaque lanes probably almost never comes up, so that branch would go untested. The existing "composite onto opaque" case does not reach it.

I am adding a source field to RowCase that defaults to Alphas::Mixed. Every existing entry keeps its behaviour, and the loop passes c.source to MakePixels in place of the fixed Mixed. The new entry, "opaque composite onto opaque", uses opaque for both sides and the same CompositeRow-versus-Reference lambda. I prefer a field over a second loop, which might have been simpler, because the existing widths and offsets 0, 1 and 3 then cover whole vectors, tails and unaligned starts for the new path too. The test must show the result matches the reference byte for byte. That includes the channels where dst < src, which lose one, and alpha, which must stay 255.